Other code reaches straight into the terminal connection's protocol and transport objects and flips its flags directly: socket in use, last socket state, link up. The connect host does this, and so do the tests. Nothing stops a caller from marking the socket in use when it never started listening, or from resetting the protocol without clearing the socket flag. The connection should offer the connect sequence's steps itself, such as a fresh session, listening, the caller rule, the first-answer timer and link state, so its state cannot drift. The tests should drive it through those same steps.

Today TerminalConnection hands out protocol() and tcpclient(), and it has plain setters: setSocketInUse, setLastSocketState and setLinkUp. RuntimeConnectHost uses all of them. Its resetSession calls protocol().ResetSession with the window's language. Its listen calls tcpclient().listen with the port turned into a string and copies errorString() out on failure. Its setCallerRule and armFirstAnswerTimer reach through the same way. Its closeLink calls CloseConnexion with RunEnd::LeaveToCaller and then setLinkUp(false). The host also hooks the transport's callerTurnedAway signal to write a trace line, and it needs a destructor just to disconnect that hook. Every caller has to know which flag belongs with which step. The scripted tests follow the same pattern: they call ResetSession, then setSocketInUse(true), and never actually listen.

The root problem is that "socket in use" and "link up" are facts about what happened, but they are stored as free-standing booleans. I want the connection to own those transitions. resetSession puts the protocol back to Idle and clears the socket flag. listen takes a quint16 port, reports the reason through an error string, and sets the socket in use only when it succeeds. dialling and linkEstablished replace setLinkUp, so the link counts as up only after a successful dial. closeLink does the close-and-link-down pair in one place. setLastSocketState goes away. I'll check that nothing still reads the stored value in a way that depends on the connect sequence writing it; GetSockState is what callers should ask. The callerTurnedAway trace probably belongs inside the connection now, and I need to confirm it still reaches the window once the host stops wiring it up.

I considered keeping the accessors and just adding convenience wrappers. That would leave the back door open, and the tests would keep using it. Removing protocol() and tcpclient() from the public surface forces every caller through the guarded steps. It also makes the header include SessionTransport directly rather than forward-declaring it. While I'm on the FTP side, FtpSessionOpen reads like a question about a network state. What callers actually want to know is whether the session can be used. So TerminalListSession's override becomes ftpSessionUsable and FtpSession's query becomes usable().

Edge cases matter here. A listen that fails must leave the socket flag off, and the error string must carry the reason. Port 0 means any port, which the tests rely on so they can bind freely. A reset after a previous session must clear the socket flag even if the old one was listening. For the "link not up" branch of the restart-warning test there is simply no linkEstablished call, since the link starts down.

Several other places have to change along with this. The fake connect host in the connect-sequence tests needs to mirror the real semantics: socket in use cleared at reset and set once listen succeeds. It also needs dialling and linkEstablished in place of setLinkUp, and no setters. The two assembly-based test fixtures whose connectSequence called tcpclient().listen, setSocketInUse and setLinkUp should call listen with an error string and then linkEstablished. The socket test that read tcpclient().state() can go through GetSockState instead.

In this test file I'll add a listen() helper to ScriptedWorld that calls resetSession and listens on the loopback address with port 0, expecting success and printing the error otherwise. authorise and the disconnect and peer-close tests start from it. The FTP assertions switch to usable(). The tests should pin down a few things. Listening is what marks the socket in use. Disconnect behaviour follows linkEstablished. The one-terminal-at-a-time check still sees Connected through GetSockState. The watchdog and socket-error paths still close or keep the FTP session exactly as before.